The test helpers that write and read fixture files fail on Windows when the path carries non-ASCII characters such as "ö". Their temporary folder names are UTF-8. The test suite should build and pass on Windows as it does on POSIX, including for these UTF-8 paths.

Today WriteFile and ReadFile hand the std::string path straight to std::ofstream and std::ifstream. On POSIX that works, because the bytes go to the system as they are. On Windows a narrow string is read in the active code page, not as UTF-8. So a path such as the reader test's "marrowick test \xC3\xB6 & (pid)/" lands in a different file or fails to open. The reader test now builds its folder with Utf8Path and removes it through FsPath, and the library documents paths as UTF-8 on Windows. These two helpers are the remaining place where a raw string reaches the file system.

I want to route both streams through FsPath from test_system.h, which probably turns a UTF-8 string into a std::filesystem::path the way the system expects. Hand-rolling a wide-string conversion here would duplicate that helper. The error check after the write stays as it is. A test should pin down that a file written to and read back from the UTF-8 folder round-trips byte for byte.